When our program opens a database another program left in PERSIST journal mode, it switches that connection to PERSIST as well, so a `-journal` file stays beside the database after our commits. We want our commits to leave no rollback journal behind. WAL files must still keep their mode and their `-wal` log.

Right now the Database constructor runs a probe query, and keepJournalFile runs after it. If a `-journal` file with a size above zero sits next to m_path, and the file is not in WAL mode, keepJournalFile sets `PRAGMA main.journal_mode = PERSIST`. Our own commits then leave the journal there. That is a guess about another program's intent, taken from a leftover file. The end result is a stray journal that we created or kept. I'm removing keepJournalFile completely, both its declaration and its call in the constructor. Narrowing its heuristic would still leave us guessing. After this, the engine's default handles rollback journals. WAL is a persistent property of the file, so WAL files still open as WAL without any help from us.

The journal-mode process test has to change to match. For every mode, moduleDb and source should have a `-wal` file exactly when the mode is wal. The test should no longer expect a `-journal` file to be kept in persist mode. The existing check still applies: `PRAGMA journal_mode` reports 'wal' or 'delete'. The restore must still carry the '4711.0,815.0' maxima across.